Three things in the send history and the "already sent today" check need fixing.

First, the send loop can now record a number that is not a mobile number (a landline, a number cut short) as "notmobile". The history shows that raw word, not a Persian reason the office can read.

Second, the history's template column shows the bare template code. The office chose the template by its text, so the text should show, and the code only when the template is no longer in the list.

Third, the check for a message already sent today misses duplicates whose variable values were typed differently. Arabic yeh or kaf, a missing non-joiner, or Persian digits should still count as the same message; other wording should not. These missed duplicates mean parents can get the same message twice.

Today sentToday builds a JSON object keyed by rowid. Each entry holds the number as message::numberKey gives it, the template code (JSON null when the code is null), and the encoded variable fields. It sends that object to SQLite through json_each and joins it against a materialized list of today's answered or accepted sendlog rows, using IS comparisons on number, templatecode and variables. The number side is folded in SQL through numberKeySql. The variables are compared byte for byte, so «علي» and «علی» are two different messages. I want the variable values folded the same way every other check of the same text folds them, with common::persianFold.

persianFold is C++, not SQL. I could register it as a SQLite function, but that ties the query to a connection setup I would have to guarantee everywhere. It is simpler to read today's records once through the time index: the query keeps the senttime range and the outcome IN filter and drops the JSON and the join. Then I key both sides in C++. messageKey joins three parts with a 0x1f separator: numberKey(number), the template code (a null code becomes a lone 0x1e so it never equals any real code), and variablesKey.

variablesKey splits the form encoding on '&' and takes each value after '='. It turns '+' into a space, percent-decodes, folds, and re-encodes with message::encodeForm, so both sides are normalised identically. A pair without '=' keeps the whole pair as its name with an empty value. The decoding step matters because folding the still-encoded text would leave percent escapes of Arabic letters untouched.

The run becomes a hash from key to a list of rowids, because two queued rows can share a key and each must be reported. Rows with a blank number are still skipped before keying, and an empty run still returns early. For each matching record I keep the latest time per rowid, which is what the old max() did. The cheap "any record today" probe stays in front, so the full read only happens when something was sent today.

For the history, I add "notmobile" as a stored outcome with the reason «شماره همراه نیست». Its pair goes into the CASE that maps outcomes to Persian, which means one more WHEN ? THEN ? pair and its two bound values, in order. The template column becomes a correlated lookup in a materialized templates table taken from SmsPatern. Only the first row by rowid of each paterncode counts, matching what the list shows; I believe that matches readTemplateTexts, but I should check. coalesce falls back to the code when it is gone, and a null code stays null. The templates table has to go into both the listing SQL and the rowsSql used for paging, after daysTable. No values are bound for it, so the bound-value order is unchanged. QJsonObject is no longer used here, and PersianText.h is needed for persianFold.

Tests should pin down several things. Each outcome should show in Persian, the new one included. The template column should show the first row's text, the code for a vanished template, and empty for no code, and the paged rows should equal the listing. sentToday should treat Arabic letters, a missing non-joiner and Persian digits as the same text while different words stay distinct.